The Oracle SBT job unit depends on session calls the network library does not offer. Its wait thread's pause between passes asks the session to wait for input alongside a private wake-up descriptor. Timeouts are told apart from real errors through a library helper. When no session holds a message, a databuf is told to drop its texts. The unit should work with the library's real interface. On a connected SBT side, an incoming message or the end of the session must still end a long pause at once. Stopping the unit must also still end the pause promptly.

Today WaitThread calls PauseBetweenPasses first. It then checks m_stop and m_connected and afterwards does a zero-timeout RecvMsg. When a main session exists, the pause takes m_sessionUse and calls main->WaitForInput(pauseMs, m_wakeFd), so input or a write to the wake descriptor cuts it short. Without a session it polls the descriptor or sleeps. It then drains the counter with a raw read. Wake writes to that descriptor, and the destructor closes it. This holds m_sessionUse for the whole pause, which probably holds up anything else that needs it, and it needs a session call that takes a foreign descriptor. The library's session gives nothing like that to wait on. CKyNetwork::IsTimeout is leaving as well, because ReceiveXDRMessage now reports a timeout through an optional bool out-parameter.

Since the session cannot be waited on, I make the pause look for a message itself. The pause does a receive that does not wait, then sleeps briefly on a wake-up object, and repeats. That object is m_wake. Raise ends a wait, Wait(ms) is a plain pause, and WaitOrFind(ms, step, probe) runs the probe every c_messageLookMs (2 ms) until the probe says stop, the wake-up is raised, or the time runs out. The other option is to give the unit its own readiness descriptor again, but that means the library has to expose one, which is the very thing it lacks. A 2 ms look costs little, and with the virtual clock the waits cost nothing in tests.

PauseBetweenPasses therefore takes msgType, buffer and received and returns RecvMsg's code. It probes only when m_sbtSide, m_connected and a main session are all present. In every other case it does a plain m_wake.Wait, because only the SBT side's main session is received on between passes. The probe stops on a nonzero rc or on received. WaitThread now sets up the record and buffer before the pause, not after. If m_stop is set after the pause and a message came in, I free it before breaking so nothing leaks. If the pause found nothing and did not fail, the old order holds: skip the pass when not connected, otherwise do one zero-timeout RecvMsg. A nonzero rc from either source takes the existing "RecvMsg failed: disconnect" path. That way a session ending mid-pause quits the job instead of sleeping out the pause. A zero or negative pause, or one that starts after stop is already set, returns straight away.

In RecvMsg, both the main-session and channel-slot branches pass &timedOut. They treat an error as fatal only when it is not a timeout, and count a message only when there is no error and no timeout. I check both flags so that a timeout reported without an error still counts as nothing received. freeReceivedMessage stops calling buffer.FreeTexts when no session holds the last message, because the buffer cannot be asked for that. It keeps what it holds until it takes another record, and the comment says so.

Other pieces need to change along with this. The header loses m_wakeFd and Wake, and gains the wake-up member and the new PauseBetweenPasses signature. The poll.h and unistd.h includes go. The destructor raises the wake-up instead of writing and closing a descriptor. Callers in tests that used IsTimeout switch to the out-parameter. Test code that used the service-path and run-directory helpers off CKyNetwork now goes through kynet.

A test should pin down that on a connected SBT side with a long pause (600 s), under the virtual clock, a stop-thread message ends the pause at once and is handled. It should also show that disconnecting the agent end ends the pause and logs "RecvMsg failed: disconnect". In both cases the elapsed virtual time must stay well under the pause. The existing per-pass pause test should keep passing.